The port identifier does not recognize the newer AVRs' UPDI programmers. A SerialUPDI adapter echoes what it is sent, so it is reported as a plain loopback and "not a programmer". When its echo is lost, it is reported only as "nothing answers". A user holding such an adapter is told nothing useful. It should be recognized, along with any UPDI chip on its wire, and the silent case should mention it.

In id_uncertain, an ID_ECHO outcome goes straight to a fixed report_out line. That line calls the port a loopback at run->baud (TXD joined to RXD, or an echoing adapter). A SerialUPDI adapter is exactly such an echo: its TX and RX share the UPDI wire. So the echo case is where I have to look further. I'll hand it to a new routine, id_updi_port(name, s, run->baud), declared in a new identify_updi.h. It gets the session so it can send LDCS STATUSA and read the SIB, and the baud so it can keep the old loopback wording when no chip answers. The "SerialUpdiWithoutChip" case expects that same loopback text, so the wording has to live on there.

In the silent branch, after "nothing answers", I'll add a report_err note. A SerialUPDI adapter whose echo never comes back (an RX LED or a series resistor loading the line) is silent too. Tests should pin a chip reply decided by LDCS and the SIB, the double-break variant, and the bare adapter still reading as a loopback. Probing must stay harmless: only LDCS and the SIB read go to a UPDI chip.